The Cursor hotplug loader walks the transcript directory again on every scan, which is wasteful when scans come often. New transcripts may take up to two minutes to appear, as usage file discovery already allows. Changes to a transcript that is already known must still show up on every scan.

Right now loadCursorTranscriptHotplugEvents calls recentCursorHotplugTranscriptFiles(*root) on every call and then hands each path to cachedFileEvent. The per-file results are already memoised by modification time and size, so the costly part left is the directory listing itself. recentUsageFiles already keeps listings in a discovery cache with an age limit, but that cache sits inside recentUsageFiles and is keyed by a UsageFileQuery. I am moving the cache-lookup-then-store logic into a general cachedDiscovery(key, now, list) that takes a listing callback. That way the hotplug loaders share it and do not each build their own timed cache.

The key is *root plus "\ncursor-hotplug". That keeps it apart from the codex and trae hotplug keys and, probably, from the usage keys for the same root. The listing runs outside the mutex, so a slow walk doesn't block other loaders. A missing root still returns nothing before the cache is touched. A test should check that a file already listed shows an updated event on the next scan within the window, and that a new file appears only once the listing expires.